The station header builds the "Balança" caption inline and never keeps a reference to it. Now that the station sets up its own layout, it has to show, hide or adjust that caption together with the scale selector, for example when no scales are configured.

In CriaCabecalho the scale row puts its pieces into l3: the caption from rotulo(linhaBalanca, "Balança", cmbBalanca), the combo cmbBalanca with stretch 1, StatusBalanca, and then the "Ordem Produção" caption. The "Balança" caption is created and handed to the layout in one expression, so no member points at it. Meanwhile the layout adjustment the login form used to do is moving into the station itself, including the scale list and the "no scales configured" warning. That code will probably want to toggle the caption along with cmbBalanca and StatusBalanca, and there is no handle to do it.

The smallest fix is to store the caption in a member, lblBalanca, and add that same widget to l3. That keeps the order and stretch of the row unchanged. Searching the layout for the label, or looking it up by buddy, would be more fragile. The header also needs a declaration for lblBalanca. A test should check that lblBalanca exists after construction, reads "Balança" and is the buddy of cmbBalanca.